Colour thresholds always run as percentages from 0 to itermax. In a deep zoom every point needs many iterations, so all counts land in one band and the picture turns flat. Users want to be able to choose, in the window and on the command line, that the thresholds count from the smallest iteration count in the picture up to itermax. Saved views must keep this choice. Views that were pasted or written by hand and lack a key should still load, taking the start picture's value for that key. Fassung remains required.

The view reader today rejects any text that is missing a key. The GUI test "Schlüssel fehlt" removes "oben=1.5" and expects "In der Ansicht fehlt der Schlüssel 'oben'". A command-line test does the same with itermax. Once I add a switch that older files do not contain, that strictness would break every saved view. So I am making every key except the first line and Fassung optional. A key that is left out takes its value from a start-picture view. A key that is present but out of range still fails.

The existing tests have to follow. In the GUI data, the missing-key case has to remove "Fassung=1" and expect the message about 'Fassung', because that is now the only key whose absence is an error. In the command-line suite, the "ZielMitFehler" case needs a different fault. It now uses itermax=0, with the message "Der Wert '0' von 'itermax' ist keine ganze Zahl von 1 bis 2147483647." A missing itermax would now read silently as the start value.

In the window, the context menu gets a checkable entry, "Schwellen relativ zum Bild", with no shortcut. It goes last, after "Ansicht … Ctrl+I". The test builds each entry as the text plus a space plus the shortcut string, so the expected string ends with a trailing space. Like the threshold handlers, the entry only stores the choice. I also want a colour store kept with the window, so that a Start that only recolours can reuse the last counts. A count of drawing runs lets tests check that no recount happened.

The parser gets a "schwellen-relativ" flag, which makes 35 options. The key table gains a bool member for the switch. Beyond the menu-order test, the deep-stack test must show two things. With the flag set, the colours equal Farbregeln built with n0, the smallest count, applied to the counts. They must also differ from the plain absolute colouring, which proves that n0 really lifts the thresholds.